When the plugin module is unloaded on Windows, the threads that waited on the C++ runtime's condition variable leave behind an event and a thread handle. The tool pool and read-ahead waits should leave nothing behind after unload, and behaviour on other platforms must stay the same.

Today ToolPool and ReadAhead guard their state with std::mutex and wait with a std::condition_variable, using wait_for with a predicate and a chrono timeout. On Windows, a thread that waits on the runtime's condition variable gets state from the runtime's thread library, namely an event and a thread handle. That state stays behind when the module unloads. So the platform layer gets its own Mutex and Condition. On Windows they are an SRWLOCK and a CONDITION_VARIABLE, each kept in a void* slot and checked with a static_assert. The predicate form loops against a deadline built from DeadlineAfter and Remaining. Every lock_guard, unique_lock, wait_for and notify_all call in the pool and in read-ahead moves over to the new types.

This file is the non-Windows side, where the behaviour should stay as it was. Mutex wraps std::mutex. The timed WaitFor adopts the held std::mutex into a temporary unique_lock and waits on the std::condition_variable. It then calls release(), so the caller's unique_lock<Mutex> keeps ownership and nothing unlocks twice. A negative timeout is clamped to zero, and it needs <chrono>. A test should pin down a timeout with no notify, an early NotifyAll, and a predicate already true at a zero timeout.